The low-pass and high-pass section builders in IIRFilter each contain an identical loop. The loop moves the normalised prototype sections to the requested corner frequency. Keeping two copies invites them to drift apart, for example when one is fixed and the other is not. I want a single shared piece of code to do this scaling. Filter behaviour and output must stay exactly the same.

Right now lowPassSections and highPassSections both end the same way. Each sets sectionCount_ to poleCount_ and computes w as corner times twoPiScale. Then, for every section, it divides the first- and second-order coefficients of numerator_ and denominator_ by w and w squared. That turns a prototype written with s in units of the corner into one at the corner in Hz. The two copies match character for character. Nothing is broken today, but a future change to the scaling, or to the coefficient layout of three per section, would have to be made in both places.

I'll pull the loop into a free helper in the file's anonymous or local scope, next to insideBand. It takes the two coefficient arrays, the section count and the corner, and each builder calls it in place of its own loop. A free function fits better than a member because it only needs those arrays, the count and the corner. That keeps it easy to reason about, and the float operations stay in the same order, so results are bit-identical. The helper works on raw pointers, so it assumes the arrays hold at least three times count entries. That is the same assumption the current loops make. The validity check on corner still happens before this point, probably through insideBand, so the helper adds no guarding of its own. A test should check that low- and high-pass coefficients, or filtered output, are exactly unchanged for a few orders and corner frequencies.